Two places turn a failed Tcl call into a TclError that carries Tcl's whole ::errorInfo trace: the body of eval and the command runner. Each has its own copy of the same handling. I want one shared definition so both report errors identically and the rule is kept in one place.

In eval_body, the call to tk.eval is wrapped in a C++ try/catch on py::Error. On failure it captures the pending exception with py::Caught and looks up TclError on the module. If the exception is not a TclError, it re-raises it. Otherwise it reads vars["::errorInfo"] from self and raises TclError(info) from None. The runner in the other file repeats the same sequence, except it gets vars through py::instance_attr where eval_body uses py::getattr. That small drift is why I want a single helper in the tcl namespace, marked [[noreturn]], that both call sites use. In eval_body I also drop the try/catch. Instead I call PyObject_CallMethodOneArg directly, steal the result, and hand a null result to the helper. This matches how run already checks its vectorcall result.

Two things still need care. The helper reads vars with instance_attr, so eval now does as well, and I should probably check that self always has vars as an instance attribute. Cast_any has to keep running only on success. Tests should pin down three behaviours: a Tcl error from eval carries the full errorInfo text with no cause and a suppressed context, a non-TclError exception passes through unchanged, and run and eval report the same trace.